The sequence hold that pauses the host's motion is a single shared on/off flag. Several parts of the plugin need it: the configuration window while it is open, and probably the rigid-tap cycle. When any one of them lets go, it clears the hold for all of them. Holds from independent owners should combine, so that host motion resumes only once every owner has released its hold.

Today `sequenceHold` is an atomic bool. The configuration window stores true when it is shown and false when it closes, and `FieldsOf` reads it straight into the stream fields. A rigid tap also asks for the hold through `SetSequenceHold`, so closing the config window in the middle of a tap probably drops the tap's hold too. The cause is that the flag has no idea who set it. A plain counter would let owners share it, but one extra or repeated release, such as a second close, would throw the count off. I prefer a shared hold that each owner takes and releases through its own handle, such as a configuration-window hold. Releasing twice then does nothing, and the hold reads as held while any handle still has it.

Readers stop calling `load()` and ask whether the hold is held: the streamer's field copy and every test. The config-window close path has to release only its own handle. In the tests, the window shown means held and closed means not held, including across a reopen of the same frame, and closing with or without a moving motor clears the window's hold. The test that closes with or without a moving motor should hold through the window's own handle rather than writing the shared flag directly.